Large-field lines are slow to read today. Every one of their sixteen-column fields goes through the full text scan, even though the same column masks that speed up small-field lines could serve them. Lines shaped ahead on the deck's thread without their fields fall back to scanning too. Large-field decks should get the quick path as well. Every value must still read exactly as the scanner reads it.

Right now shape_plain_line makes data_masks only for small-field lines. When a line's fields are read, masks_ is true only if the line is not large, its fields were not read ahead, and it was not shaped ahead. So large-field lines, and any line shaped ahead without its fields, always go to scan_field. I plan to generalise the mask reader over the field width, making quick_field_of_width with 8 and 16. That is easier than writing a second reader by hand, and quick_field can stay as the width-8 wrapper. shape_plain_line will make masks for large lines too. When a line comes from ahead_ without fields, which is the large-field case because the deck's thread does not read those fields, I rebuild the masks here with read_line_columns and data_masks. The field reader then picks width 16 when line.capacity is 4.

The main edge case is integer size. Eight columns can hold at most eight digits, but sixteen can hold more, so for width 16 I give up on integers with a count above eight and let scan_field take them. The PlainShape comment about fields read from masks should mention the sixteen-column case. A test should build random large-field lines, with and without continuation marks, and check that every field read from the masks matches scan_field in form, text and integer. It should also check that any field the quick path refuses is not a blank, a real, or an integer of up to eight characters.